Pressing fire as a fire-powered hero makes no shot in the game itself. The fire step hands the work to a launcher hook that has to be set from outside, and when it is unset nothing appears. The hero should fire real bullets of the player's current kind (Laser, FireBall or Arrow), still at most two at a time. Tests should check this through the actual shots, not a stub.

Today TTavioSprite::Fire checks the button, the two-shot cap on BulletCount, the spacing since LastFireTime, and the fire status when not flying. Then it calls the global BulletLauncher if one is set. The hook is declared in the hero header with a comment saying the weapons code sets it. While it is null the hero makes nothing, and the only user I can point to is the hero test, which installs a stub lambda that bumps BulletCount by hand. I'll drop the hook and have Fire build the shot directly from HostGame().player.BulletType. It makes a TBulletLaser, TBulletFireBall or TBulletArrow and calls Launch on it. An empty or unknown kind makes nothing. The shot's parent is the sprite engine when there is one, otherwise the hero's parent. A hero with no tree makes no shot, but LastFireTime still advances, as it does today.

The test must now see real shots. It registers a bullet_laser picture, sets the type to Laser, and counts "laser" sounds, which I am relying on the laser's Launch to play; that needs a check. BecomeFire probably resets BulletType, so the test sets it again afterwards. The test should pin that small heroes fire nothing, that two shots are out with BulletCount at 2, and that a third follows once the first leaves the screen. By my reckoning the first shot, starting at x 96 and moving 8 pixels a frame, is gone in its 29th frame, so 12 more frames are enough for the third.